Two copies of the program can run on the same work folder. If one is still recording, the other must not offer its journal as an interrupted run, because continuing or setting aside that journal would harm a run in progress. A journal should be offered only when the program that wrote it is gone, for example after a crash or kill -9. The journal itself must still appear, disappear and survive failed saves exactly as before. The main window tests must keep checking those journals reliably once each one is tracked this way.

Two main window tests find a run's journal by listing the auto-save folder with the pattern "en_cours *". In AnInterruptedRunIsOfferedAndContinuedFromItsCount, it expects exactly one live journal and reads its first entry as text. In ASavedRunLeavesNoJournalAndAFailedSaveKeepsIt, it expects one journal while recording, still one after a save that fails under FileSizeLimit(0), and none after a real save.

To tell a live journal from a dead program's journal, each journal gets a lock file beside it, named after the journal plus ".lock". Each lock file records its owner's process id and stays on disk when the process dies, so a crashed owner leaves a lock naming a process that is gone, which can be taken, and that journal counts as interrupted. While a run records, "en_cours *" matches both the journal and its lock. The counts become two, and live[0] could be the lock file, so ReadTextLines would read the wrong thing.

I narrow the pattern to "en_cours *.txt" so the tests count journals and nothing else. That keeps each assertion about what it claims: one journal kept after a failed save, none after a saved run. I could accept two entries or filter out ".lock" names instead, but that would tie these window-level tests to how liveness is tracked. Whether the lock goes away when the run finishes is better pinned in the journal's own tests, which can check the lock path directly after Finish. The narrowed pattern still has to match every journal name, including continued runs, so all names must end in ".txt". Journals set aside are named "ecarte …", so the pattern stays clear of them.